The test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and costlier to change. The in-memory file system test should go, as should similar duplicates elsewhere, so each behaviour is checked once without losing anything that matters.

The test `MemoryFileSystem.BehavesLikeTheRealOneAndCanRefuse` mostly repeats what the `PosixFileSystem` test already checks. It verifies that only one folder level is created, that a missing parent folder is refused, that "ä" is written as byte E4 followed by CRLF, and that appending to a locked file raises `AutomationError` number 70. The log tests already drive the fake through `Files()`, with `AddFolder` and `FileExists`, so its ordinary behaviour is probably exercised there. I am trimming other suites the same way: the on-disk log test, repeated table checks, and an argument-from-text test that the property test's comment now accounts for.

I could instead run one parameterized test against both file systems. That would keep the coverage but add machinery to a suite I am trying to shrink. The cost is the lock case. I still need to check whether anything else pins the 70 on a locked file before I drop it. After removing the test, I should also check whether this file still needs the memory file system's include. The closing namespaces stay as they are.